The four-sector wipe misbehaves when given a progress beyond its range, past a quarter turn. It can call std::clamp with a negative upper bound and possibly size a buffer from a negative count. In that case it should draw nothing and return cleanly.

In FourSectors, the number of row offsets the walk meets is clamped to the range from 0 to cv, and that count sizes the `reach` scratch vector. When progress goes past a quarter turn, which is beyond the wipe's range, cv becomes negative. std::clamp then gets a high bound below its low bound, which is undefined. Whatever comes out may be negative, and casting it to size_t for resize would ask for an enormous allocation. In that situation the wipe draws nothing, so the right number of offsets is simply zero.

I keep the change minimal: the upper bound becomes max(cv, 0), so the count falls to zero and the rest of the walk sees an empty `reach`. An early return when cv is negative would also work. But it would add a separate path, and I would have to confirm that the rest of the function, with the `count` that follows, is happy being skipped. That still needs a look, so the clamp fix is less intrusive. A test should call FourSectors with a progress past the quarter turn and check that it completes without faulting and leaves the canvas untouched.